A batch run can now read a points file given with --points and keeps a plane record beside each result. The check that stops an output from landing on a file the system reads or writes does not know about either. So a run could overwrite its own points file, or a plane record kept beside a result, and nothing would warn about it. Both files should be treated as system files. An output aimed at either should be refused with a message naming the file's role, just as for the working-folder files and the room layout.

Today systemFileAt first asks keptKindOf about the resolved name. It then walks namedFiles(workFolder, roomFile), which lists three groups of files: the fixed exchange files in the working folder, the programs, and the room layout with the files saved beside it. filesKeptBesideResult returns only the uncertainty file that results::uncertaintyFileOf derives from a result path. The two newer files are missing from this picture. One is the plane record, whose location textrec::planes::planeRecordPath gives. The other is the measuring-points file named on the command line. Because neither is listed, an output file that matches either one passes the guard.

For the result side, I extend filesKeptBesideResult to convert the result name to a path once. It then returns both the uncertainty file and the plane record path. I use the planes module's own path function rather than spelling out a suffix here, so the two cannot drift apart. For the points file, I give namedFiles and systemFileAt an extra pointsFile argument. When that argument is non-empty, the file is added through work.filePath with the label "--points の測定点ファイル". That way a relative name resolves against the working folder, the same way the exchange files do, and QDir::filePath leaves an absolute path unchanged. An empty pointsFile means no --points was given and adds nothing. The comparison still goes through sameFile, so differently spelled paths to the same file should still match.

Every caller of systemFileAt and namedFiles has to pass the points file now, probably taken from the batch options. That still needs a look across the project. A test should check three things. An output naming the --points file is refused with that label. filesKeptBesideResult yields exactly two files for a result. An empty pointsFile leaves the named list unchanged.